When a client asks the world to use, drop or move something in the pack, craft, or trade with an NPC, the world answers only yes or no. The server has to guess the reason itself, or re-check things before asking, so its refusals can disagree with what the world actually did. A failed recipe, a full pack and a missing trade good all look the same. I want the world to say why it refused, with the same reasons INTERACT already uses, so clients get accurate refusals. I also want remote players to be able to trade with an NPC they name, within a talk's reach.

Today `ktr_world_apply_op` returns 1 or 0. Inside it, `use_cell`, `drop_cell` and `npc_trade` also return 1 or 0. The craft branch inlines `ktr_craft_try` and returns 0 on any failure. `npc_trade` already knows why it failed: it toasts "You don't have what they need." or "Inventory full." and restores the pack. But its caller only sees a 0. The server's inventory handler tries to make up for this. It runs `ktr_craft_can` itself to send a missing-items denial, and it re-classifies item categories against `use_mode` to decide whether to deny. That second copy of the world's rules can drift from the real ones.

My plan is to make the helpers return `ktr_interact_result` values directly. Success becomes KTR_INTERACT_DONE, and each failure gets the most specific reason known at that point. An empty cell, an unusable item, a failed eat, a failed equip or a failed drop all become KTR_DENY_OTHER. In a trade, failing to find or remove the give item becomes KTR_DENY_MISSING_ITEMS, and the add that does not fit becomes KTR_DENY_INVENTORY_FULL, with the rollback to `before` kept. Crafting moves into its own `craft` helper. It checks `ktr_craft_can` first, so a lack of ingredients reports missing items, and it treats a later failure of `ktr_craft_try` as no room. That split assumes `ktr_craft_try` only fails for those two reasons, which I should confirm in the craft code. The move op only has a boolean from `ktr_inv_move`, so it maps to DONE or OTHER.

I could widen `ktr_world_apply_op` in place. But its callers treat the result as a boolean, and KTR_INTERACT_DONE may not be 1. So I add `ktr_world_perform_op` with the detailed answer and keep `ktr_world_apply_op` as a thin wrapper that compares against DONE. Existing callers keep working unchanged.

For NPC trades, I separate the trade itself from how the NPC is found. `trade_with` takes the NPC pointer. The op path passes the one from `talking_to`, and a null pointer there means trading with nobody, which is KTR_DENY_OTHER. The new `ktr_world_npc_trade` takes an explicit handle and a lag slack. It refuses with KTR_DENY_OTHER when the player is not playing or has no health, when the NPC is missing or dead, or when it is beyond KTR_TALK_REACH2 widened by the slack. It refuses a marked player with KTR_DENY_MARKED. It rejects an offer index outside the table, and it checks `ktr_inv_has_def` for the give item before touching any talk state. Only after those checks does it switch the talk: it releases any previous NPC and sets the new one talking. That way a trade refused by those checks does not leave an NPC stuck in conversation. The checks are in that order on purpose, so that the marked check comes after reach and the missing-item check comes after offer validity.

The server side then shrinks. `pack_op` uses the perform result and, when asked, sends the refusal. `inv_use` stops inspecting categories and only uses the mode to tell crafting apart from using a cell. The server's NPC trade handler should call `ktr_world_npc_trade` with its slack rather than repeating the reach and marked checks. I also need to declare the two new functions in the header, next to `ktr_interact_result`.

Tests should be table-driven over perform_op. Cases to cover: using an empty cell, using rope, dropping an empty cell, crafting a cure without its parts (missing items), trading with no talk partner, ending a talk that does not exist, and equipping a shank (which should succeed and set `equipped`). For the named-NPC trade, I want cases for close by, inside reach plus slack, beyond both, a marked player, a nonexistent offer, no bedding, and a pack filled so the rope cannot fit. The last case should also confirm the pack is unchanged and that the NPC's talking state follows the trade.